The source and test files do not match the project's formatting style: include groups are ordered inconsistently, and some conditions and test literals are wrapped differently from what the formatter produces. Bring the files into line so formatter checks pass and later diffs carry only real changes.

In the library source, the fmt/format.h include sits after the standard headers, separated from the project's own includes. The configured ordering appears to want third-party headers right after the file's own header and before the standard block, so I move it there. The three-way type check in registry_text currently wraps onto a second line, but it fits within the project's column limit, so the formatter wants it on one line. None of this changes behaviour: the condition still accepts only sz, expand_sz and multi_sz and returns nullopt otherwise.

The tests get the same treatment. Adjacent string literals are split one per line, the trailing comments in the backslash-case table lose a space, and the long concatenated libraryfolders content is broken at each plus sign except the two between p("first") and p("second"). Since this is whitespace and layout only, the existing tests are the check, and they should pass unchanged. A formatter dry run over these files should report nothing afterward.